Layout boxes currently carry two kinds of data at once: what the box is (type, node, style, children, images, table spans) and what the last layout run worked out for it (position and size, margins, borders, padding, scroll offsets, overflow extents, table column positions, cached intrinsic widths). Paragraphs likewise keep their line boxes, height and last laid width. Because of this, stale geometry can outlive a content rebuild, and nothing can tell whether a box was ever laid out. Keep layout results apart from the box tree, owned by the document layout, so the tree describes only structure and style and results can be checked and discarded reliably.

Today `LayoutBox` holds its border box (`x`, `y`, `width`, `height`), the resolved `margin`, `border` and `padding` arrays, relative and scroll offsets, collapsed margin results, overflow extents, table `columnX` and `columnWidths`, and caches such as `lastAvailableWidth`, `lastCbWidth`, `minContent` and `maxContent`. It also offers helpers like `contentLeft`, `contentBoxWidth`, `paddingBoxLocal` and `absolutePosition`. `InlineContent` keeps `lines`, `height`, `laidWidth` and `lineAt`. None of these values can be told apart from real results, so a box whose content was rebuilt still reports its old geometry, and the verify pass in `checkTree` can only test that numbers are finite.

I want every used value to live in one layout-state object that the document layout owns and hands to `LayoutEngine` in its constructor. The `LineBox` struct moves out of this header with them, so the header now includes the state's header. The engine and the painter then ask the state for a box's values instead of reading fields. The box-model helpers and `absolutePosition` go along with the data, since they only read used values. Painting code such as `overflowRect` and `clipFor` then needs the state as a parameter.

To look up a box's values I could key a hash map by box pointer. That is cheap to write, but every geometry read in layout and paint would hash, and a freed box's address can be reused by a new box that would inherit its values. I prefer to give each box a slot index and a back pointer to the state, private and reachable only by the state as a friend. Lookup is then an index. The box also knows where to return its slot, which I expect the destructor to do, so no slot outlives its box. A copied box would carry the same slot and free it twice, so copying and assignment of `LayoutBox` are deleted.

The intrinsic width cache used `-1` as "not known". With the widths in the state, the box still needs a cheap flag that layout invalidation can set, so `intrinsicStale` stays on the box and starts true. `markNeedsLayout` probably has to set it, and that still needs a look. When `ensureLayout` rebuilds a paragraph's content, the old line boxes and the values of discarded atomics must go, so the state needs a call to forget a box's content right after `rebuildContent`.

The verify check must not create values by reading them. It should read through a const state, report a box that has no values, and then confirm that every slot in use belongs to a box in the tree, with no slot left by a removed box and none shared by two boxes. The rotated path in the painter reads an unturned size from the used values too, so that size has to exist there. The remaining engine files, `TableLayout` and the inline layout, all need the same move from field access to state access, and I will go through each of them.

Tests should lay out a document with MIREVO_VERIFY_LAYOUT set and expect no problems. They should then change some content and layout again, so incremental results match a fresh layout. They should also remove elements and check that slot use drops to match the tree. Paragraph rebuilds should show no stale line boxes.